When a ContentReaders object is destroyed while a background read is still in flight, the work can keep using the ParseClient references it holds, and the completion still runs on the main thread afterwards. Destroying the readers should stop their pending reads, wait for them, and suppress any completions that have not yet run.

At the moment inBackground hands the work to Executor::shared().run with a lambda that captures only `work` and `done`. Nothing ties that task to the ContentReaders instance. The work calls into m_directory, m_helpTexts or m_administration, which may already be gone. The MainQueue::async completion then runs `done` whatever happened in the meantime. A shared executor doesn't let me wait for only my own tasks. So the readers get an OwnedTasks member, and inBackground runs its work through that. I declare it last, so it is destroyed first. Its destruction should request stop and wait for the work while the client references are still valid.

There are two edge cases. A task that hasn't started yet checks the StopToken and returns without doing anything. A task that has already finished has its completion queued on the main thread, and that can fire after destruction. So the completion also captures m_tasks.token() and checks it before calling `done`. This assumes the token stays readable after the readers are destroyed, which I still need to confirm in OwnedTasks. The header comment has to say that completions are dropped once the readers are destroyed. A test should destroy the readers in the middle of a read and assert that destruction blocks until the work finishes. It should also assert that `done` never runs.